Every updater test that builds a fixture tree on disk does it under a temporary folder with a plain, well-behaved path. Real installs live under paths with spaces, non-ASCII characters and other awkward characters, so path-handling bugs in the finger, ini and install code can hide from the suite today. The fixture tests should create their trees under deliberately awkward folder names. The parameterised suites should also name their rows the same way everywhere instead of each repeating its own naming lambda.

Today the fixture-description test keeps a static heap-allocated TempFolder, checks Valid(), and passes Path() to WriteFixture as the root for the tree. The finger, install, update-thread and kill tests do the same with a member TempFolder. None of these paths stresses the code under test. The fixture test then reads UpdateInfo.ini back through Utf8ToWide(tree_->newProgram), so a prefix with non-ASCII or spaced characters would exercise exactly that conversion.

I'm moving every one of these suites to a ScopedTempDir constructed with kAwkwardPrefix and switching the calls to ok() and folder(). I'm not making TempFolder itself awkward, because a single per-suite choice is clearer and leaves other users alone. The trace environment also takes the awkward folder, so log paths built with snprintf get the same treatment. Each file except the kill test now pulls in platform/Strings.h explicitly rather than relying on a transitive include, and probably because Utf8ToWide is used there. In the fixture test the static pointer type and its definition both change together.

The repeated lambdas that return info.param.name go behind a shared RowName() functor in the parameterised suites. I still need to check that it works for every param struct with a name member, including KillCase. A test run should confirm that WriteFixture, the ini and finger loads, and the install and kill paths all succeed under the awkward root. It should also confirm that test names come out unchanged after the RowName switch.